Atomic file writes should treat the target file the way a write in place would. Today they rename a new file over it, which splits a file with several hard links from its other names and replaces a file the caller may not write. The temporary file's name is also easy to predict. Writes should keep all names of a shared file current, refuse files the caller cannot write, and leave one whole copy if a write fails.

WriteFileAtomically writes the content to a new file named by TemporaryNameBeside, gives it the target's permissions through KeepPermissionsOf, and renames it over the target with ReplaceFileWith. The rename only needs write access to the folder, so a read-only file gets replaced anyway. It also leaves the target's other hard links pointing at the old content. BlobTargetFile already checks these cases on its own, with separate Windows and POSIX code. I want one classification, KindOfTarget, that returns missing, not writable, single or shared, and both writers should use it. That keeps the two paths from drifting apart. A shared file is copied over in place, because a rename cannot update every name. If that copy fails part way, the new file is kept as the one whole copy and the event log names it. A refusal also goes to the event log. The temporary name gets an unpredictable hex part, so that nobody can take the name first. The new file takes the target's permissions only after it is whole.

For callers, the header comment has to spell out the refusal and the partial-copy outcome. Tests should check that a hard-linked target shows the new content under every name, and that a read-only target is refused and left as it was. A missing target should be created, and a single target should keep its permissions. Two temporary names beside the same path should differ. Windows probably never reports a shared target, which needs a look.